When a test process crashes or gets killed before its cleanup runs, the helper processes it forked (nginx, Python peers, announcing servers) keep running as orphans. They hold ports and pile up across runs. Every helper should end together with the test that started it.

Right now the NginxServer constructor writes the config, forks, and has the child go straight to execl on the nginx binary, falling back to _exit(127). The child only stops when the parent's destructor signals it. If the test dies abruptly, that teardown never runs and nginx lives on. The same fork-then-exec pattern is in PythonPeer and StartAnnouncingServer, so all three need the same fix. I want a shared helper, EndWithTest, that the child calls between fork and exec. It probably asks the kernel for a parent-death signal, which survives exec. I take getpid() before the fork and pass it in so the child can check whether its parent has already gone in the short window before that request takes effect.

I prefer this to a global reaper or a signal handler in the test runner. Neither covers SIGKILL of the test, and a per-child setting does. The helper has to stay async-signal-safe, because it runs in the child after fork. A test should kill a test process with SIGKILL and confirm that the nginx child it spawned goes away soon after.